The EDSDK binding tests carry their own private helpers for reading a file's bytes and planting a file with given contents. Other test suites carry near-identical copies, and the copies disagree in small ways: what a read returns when the file cannot be opened, and whether a short write is caught. So the same check can mean slightly different things in different suites. I want every suite, this one included, to read and plant files the same way. A missing or half-written file should then be reported the same everywhere, and the duplicated code should be gone.

Right now this test file defines two helpers in its anonymous namespace. `readFile` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFileTEDSDK` asserts that the file opens for writing and then writes the bytes without checking how many were written. I don't know why the writer has that suffix. The other suites that check files on disk each have their own `readBytes` and `writeBytes` or inline code. Those return a "<unreadable>" sentinel on a failed open, and their writers assert that the written size matches.

That mismatch is the real problem, not just the duplication. An empty result on a failed open can hide a missing file. In `ProbeCacheIsUsedForTheSameModelAndRebuiltWhenDamaged`, for instance, a cache file that was never written would read back as empty. It would get "truncated" and planted again as an empty file, and the test would go on with a quietly different setup. Likewise, a write that stops short would go unnoticed here, while the sibling suites would catch it.

The other suites are moving to `testhelpers::fileBytes` and `testhelpers::writeFileBytes`, so I'll use those here too. I'll bring them in with using-declarations at the top of the anonymous namespace, next to the existing pattern, and delete the local pair. I could keep the local helpers and just fix their behaviour, but that keeps the divergence alive and leaves one more copy to drift. I need to make sure this file includes the shared header. The hunks don't touch the include list, so I still have to check whether it already comes in through another support header or needs adding.

The call sites keep their meaning. `ReleasedPictureDownloadsThumbnailFirstThenWhole` compares two reads of the same file, so the sentinel doesn't matter as long as both reads succeed. `ABrokenDownloadKeepsTheOlderFileOfThatName` plants "the picture of yesterday" and expects to read it back exactly after the failed transfer. With the shared reader, a file that vanished would now show up as a mismatch against the sentinel instead of against an empty array. Both report a failure, but the sentinel is clearer. The probe cache test plants truncated or damaged bytes, and that includes the "empty" damage. The shared writer has to handle a zero-length write, where the written size of zero equals the size, and I expect it does.

One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. Most of the other suites wrap the writer in `ASSERT_NO_FATAL_FAILURE`, though the PowerShot suite calls it bare. These call sites are bare, as they were with the local writer. So behaviour is unchanged, though wrapping them would make a failed plant stop the test. I'll leave the wrapping as it is for now, since adding it isn't needed for the consolidation.

No new test is needed. What has to hold is that the existing TEDSDK tests still pass unchanged. The thumbnail-then-full download, the broken download that keeps the older file with no temporaries left, and the probe cache being reused when truncated and rebuilt when damaged should all behave as before. A failed read or a short write should now fail visibly, as it does in the other suites.